When a duplicate search in a folder finds identical files but lists none of them, it can still report the folder as tidy. This happens when a set holds a password, key or other secret, or when the safety rules keep the files (a program's settings or data). The screen should say how many such sets it left out and why, and it should not call the folder tidy when there are any.

Today duplicateKeptOutNote joins two things into sentences: the ignore list's note from duplicateIgnoredNote and the guard's sentence about links it could not all read. A set whose members are all credentials or all kept by the safety rules never becomes a group, and nothing counts it. So the empty title and duplicateEmptyMessage can only fall back to "tidy". I will add a sentence builder that takes a count of secret sets and a count of kept sets. It pluralises "set", "holds/hold" and "is/are", and joins the two reasons with a semicolon. It clamps negative counts to zero for the total and returns empty when the total is zero. I will slot it between the ignore note and linksUnread. The two new parameters default to 0, so existing callers keep working.

The service has to produce secretSets and keptSets. The view model then needs to store them and pass them on. Tests should pin the exact sentence for 0/0, 1/0, 1/1 and 0/3. They should also check that any non-empty note switches the empty title to "listed" and becomes the empty message.